A scan length written as "0x10", "8.5" or "1E3" is quietly read as 0, 8 or 1, and a blank value reads as 0. A wrong length then goes unnoticed. Any length text that is not plain decimal digits should be rejected with the usual "Invalid scan length" error.

Today readScanLength skips leading blanks and marks a leading "-" as invalid. It steps over an optional "+", then adds up digits until the first non-digit and stops there without complaint. So "0x10" gives 0, "8.5" gives 8 and "1E3" gives 1. A value that is empty or only blanks also gives 0. The only failures are the minus sign and a count above UINT32_MAX. The cause is that the loop's stop condition also ends the parse, so nothing checks what comes after the digits.

I will make every character after the leading blanks count. The run is invalid if nothing follows the blanks, and it is invalid at the first character that is not a digit. I keep the UINT32_MAX check in the same loop. An accumulated value never exceeds UINT32_MAX times ten plus nine, so the uint64_t cannot overflow before the check trips. The loop may fold one non-digit into length before it stops, but that run is already marked invalid and reported through failStatement. This also drops the "+" and trailing blanks, so "+8" and "8 " now fail. I should check whether the code that calls this function trims trailing blanks first. Tests should pin "0x10", "8.5", "1E3", "", "   ", "-1", "+8", "4294967296" as failing, and "  8" and "4294967295" as accepted.